Checking a resource list for stale lines is slow on Windows when the list is large. Every line's source file is looked up on its own, so a folder holding hundreds of listed files costs one file open per file. The folder listing on Windows already reports each file's state. Lines whose files share a folder should be checked from that listing instead. The result must stay exactly the same: the same files reported gone or changed, and the same errors for files that can't be looked at. Platforms whose listings carry no state should behave as they do today.

Today StaleListLines gathers the lines with a known source into `lines` and runs ParallelEach over them. Each one gets a StatFile on its source path, and the result is compared with the digested state. A failed stat leaves its error on the line. On Windows every StatFile opens a file, so a list with many files in a handful of folders pays one open per line. ListFolder on Windows already fills FolderEntry::state for every entry, so one listing could answer for a whole folder.

I'll add a helper in this file that takes the source paths and returns one optional FileState per path. It groups the indices by folder, where the folder is the path minus PathFileNameView. Only folders with at least kLinesWorthAListing lines, set to 8, get listed, because for a lone file a stat is cheaper than listing a big folder. The listings run through ParallelEach with the same thread count. Each worker writes only to the indices of its own folder, so the shared vector needs no lock. The lookup is by exact name in the listing. Files that are missing there, entries without a state, and folders that fail to list all stay empty. Those lines fall back to StatFile, so a gone file still gets its real error and its Kind from the existing path rather than a guess from the listing. When a state is found, the worker compares it and returns early.

Listing states is a platform property, so I need a FolderListingGivesStates declaration next to ListFolder. It returns true in the Windows implementation and false in the POSIX one, since a dirent has no size or times. When it is false the helper returns all-empty states at once and nothing changes there. One thing to check is that Windows ListFolder states compare equal to StatFile states for unchanged files. If they don't, every file in a large folder would read as changed. The string_views in the map point into `line.source->path` through `paths`, and both outlive the helper.

The existing StaleListLines test should run twice, once alone and once with 8 extra neighbour files digested into the same folder. With the neighbours the folder is listed, on platforms that list states. Each case (gone, changed, unchanged) must report the same stale b.map line, or none, with the same kind for both thread counts. The unchanged neighbours must not be reported, which pins down that listed and stat'd states agree.